Loading a vector store manifest is slow when it holds large stores. Every float in a row group's data is read one element at a time through the generic sequence reader, and each value is pushed into a vector that grows with no knowledge of the final size. The id maps and the location map likewise rehash repeatedly as they fill. The row-group data should be read in bulk, and its storage should be sized up front from what the manifest already says (count times dimensions, and total_vectors for the maps). A corrupt or hostile manifest must not be able to force a huge allocation through those claimed sizes.

Today `read_data<Keep>` clears `g.data` and walks the array with `read_json_seq`. It calls `read_json_f32` per element and does a `push_back` when keeping. The checking-only path does the same element walk and just drops the values. The maps `node_to_vector`, `vector_to_node` and `vector_locations` are filled through `read_json_uint_key_map` without any reserve. For a manifest with many vectors of high dimension, most of the load time probably goes into per-element dispatch and into repeated vector regrowth and map rehashing.

The reader library now has a bulk array reader, `read_json_f32_seq`. It takes a destination pointer (or nullptr to only check) and a size hint. I want to use it for both variants. With `Keep` false I pass nullptr. With `Keep` true I pass the data vector and a hint. The hint should be the group's `count` times the store's dimensions. The trouble is that a row group record has no access to the config. Its field table is `JsonField<RowGroup>`, and the lambdas only see the group. So I wrap the group in a small target struct that carries `dimensions` next to it, and do the same for fragments so the dimension can flow from the manifest through the fragment into each row group. The manifest's fragments lambda copies `t.manifest.config.dimensions` into the fragment target. The fragment target passes it into each group target. After the read, the inner `group`/`fragment` is moved out into the real containers. All the field lambdas then go through `t.group.` or `t.fragment.`, with unchanged behaviour.

This only helps when the config is read before the fragments. Otherwise dimensions is still 0, the hint becomes 0, and the read still works with ordinary growth. That is acceptable, because the hint is an optimisation and not a requirement. I also need to guard the multiplication: if `d` is nonzero and `n > UINT64_MAX / d`, the hint saturates to `UINT64_MAX`, and then it is clamped to `SIZE_MAX` before the cast. The bulk reader is meant to cap the hint by what the remaining input could possibly contain. That is exactly what keeps a lying `count` from triggering a giant reservation, and I rely on it rather than duplicating the check here.

For the maps I take the same approach. `read_id_map` gains a `claimed` argument, fed from `t.manifest.total_vectors`, and the location map reserves when `build_vectors` is set. Here I do the capping myself with `r.values_left(6)`, because a member costs at least six bytes (`"0":0,`). The reserve is the minimum of the claim and that bound. I only reserve when there is a destination, so the check-only paths allocate nothing. Again, total_vectors must precede the maps in the text for the hint to matter. If it doesn't, the value is whatever default the manifest holds, which is harmless.

The semantics must not move. Duplicate map keys still keep the later value. Error messages for bad floats have to be the same as the per-element path produced. The reader's tests cover that equivalence: element-by-element, bulk-kept and bulk-checked reads, over whole text and small chunks, must agree on values bit for bit and on error text.

On the manifest side I'd want tests for a few cases. A manifest whose config comes after the fragments still loads correctly. A row group with an absurd `count` and a tiny data array loads without a huge allocation, and count times dimensions overflowing 64 bits doesn't wrap into a small, wrong hint. The check-only mode must still reject malformed data.